Every app test file declares its own Running struct that starts the program, stops it if startup fails, closes the main window at the end, and repeats the same grid and cursor helpers. Tests should share one running-program fixture so startup and teardown, and helpers like row lookup and clicking, stay consistent.

In this import test, Running holds a KestrumStartup and a TKestrumMainForm pointer. Its constructor calls start(), calls qFatal if the outcome is not Running, and stores mainForm(). The destructor closes the window unless mainWindowClosed() says it is already closed. It also defines cursor() over tblPhoneBook. The grid, selection and view tests copy that same block and add firstNames, rowOf or rowOfFirstName, clickRow, chooseCategory and more, with names that drift between files. I want to make this test's Running inherit from a shared base that owns the startup, the window pointer, the teardown and the common helpers. The file then keeps only what is its own: lastNames over tblAuxPhoneBook and run(), which goes through commands().

The AppHome parameter stays in the signature so callers still construct Running the same way, though this file doesn't store it. The base must start the program in its constructor, so the home has to be prepared before that. Files that fill a fixture list the home-preparing base first, and here the caller already holds the AppHome. The include moves to the new header. The base needs to keep what this file relies on: w, cursor(), the qFatal on a failed start, and the conditional close. The existing import tests should still pass unchanged.